Running glyphtack with --version or --help today does nothing useful. Any argument other than `caption` falls through to the window, which needs a display. Users and packagers want `glyphtack --version` to print the version, and `glyphtack --help` (or -h) to print a short usage summary. Both should work on a machine with no display, such as a build server or an SSH session.

Right now main only checks whether argv[1] is "caption". That path runs headless. Everything else goes on to start the QApplication and open the window, so `--version` and `--help` either try to open a display or fail on a machine without one. I'll answer both before any Qt object exists, using plain printf and fputs to stdout and returning 0. That way no display is touched. I'm not routing them through QCommandLineParser, since that would need a QCoreApplication first, and the checks are trivial. The version string comes from GLYPHTACK_VERSION, which the build probably still needs to define. I'll make sure of that.

I'll match only when argc == 2. Extra arguments then fall through as before, and `caption --help` stays with the caption command's own option handling. The help text points users there. It also mentions glyphtack(1), which probably still needs a man page.

Tests should check that `--version`, `--help` and `-h` each print to stdout and exit 0 with no display available.